A ring's iteration counts as closed whenever the signed relative change of the coefficient falls within EPS. When the secant step drives okf2 negative, that test passes even though the ring is nowhere near closing. Today nothing records whether a ring truly closed or how far its seam is from meeting. The kernel also prints "Error okf2 = " to the console itself, and it keeps stepping after an arithmetic fault. I want one closure rule, based on the unsigned change, recorded with each ring, along with its seam gap and whether it reached the last step. The report should read that record. Faults should end the iteration and be reported by the run.

At present `iterate_ring` steps up to `kMaxSteps` times. It sets `ring.endedOnTest` when `relative_change(okf2, okf1)` is within `par.EPS` and otherwise keeps taking secant steps. That helper divides by `okf2` with its sign, so a negative `okf2` gives a negative "change" that passes any non-negative EPS. A ring can therefore end on its test with an unsigned change around 16. Nothing downstream can tell, because the only outcome kept is `endedOnTest`, and the report infers the last-step warning from `I1m == kMaxSteps` on its own. I don't want to change `relative_change` or the loop's stopping test. The iteration's step count, and the coefficients it leaves in `okf`, `okf1`, `okf2` and `dokf`, are what the printed report shows. So the loop stays as it is, and I judge the ring afterwards.

After the loop I fill a per-ring verdict. It resets to its defaults at the start and records five things. It notes whether the test ended the loop, and whether `I1m` reached `kMaxSteps`. It stores the unsigned change `|okf2 - okf1| / |okf2|`. The ring counts as closed only when the loop ended on its test and that unsigned change is within EPS too. I also record the seam, `|res2| / Rper`, so a closed ring can be checked against how well it actually meets. `okf2` cannot be zero here. Every step after the first returns false as soon as `okf2` is zero, so the division is sound. The report's "On 20th step" record then reads `verdict.lastStepReached` instead of repeating its own condition.

For arithmetic faults I don't want the kernel writing anything. It should stop and let the run's checkpoint report. Flags may already be raised before the iteration, and those belong to the caller. So I take `fetestexcept(runtime::kArithmeticFaults)` on entry and count only flags newly raised. I check after the rotation and residual, before the coefficients shift. I check again after the secant step, so a bad `okf` never feeds the next rotation. On a fault I return true with the verdict still at its defaults and skip `build_ring_states`, probably the right call since the states would be garbage anyway. How the checkpoint picks the fault up still needs a look. The same goes for the zero-`okf2` case: it just returns false, and `report_zero_coefficient` goes away along with the textio includes.

Several other pieces have to follow. The progress type moves from `textio::ProgressLine` to `runtime::ProgressLine` in both signatures. The tilt for `step_rotation` now comes from `loop.Ctilt` rather than `par.Ctilt`, matching the summary record and the parameter echo, which now take the tilt separately. The console-capture check in the zero-coefficient test has to go, since nothing prints any more.

Tests should pin the rule down on concrete rings. One is a converging tilted ring that closes with a seam below 1e-6 at EPS 1e-10. Another drives the secant to a negative `okf2`: it ends on the test but must not count as closed. A third uses a negative tolerance, so it runs every step and sets `lastStepReached`. The fourth sits on the boundary at step 2, where (1.05f − 1)/1.05f just fits 0.0476191. Each case should also assert that `closed` equals `endedOnTest` together with `change <= EPS`.